The test host model file can override the reported nz64 and nlnz64 counts, but not the count of nonlinear entries the host reports. Tests of the solver link need to feed it an arbitrary nonlinear count, for example an inconsistent or misleading one, to check how it reacts.

Right now the model file's count directive accepts only nz64 and nlnz64. The struct holding the model keeps one override per name, starting at -1, and the reader rejects any other name as an unknown count. hmoNLN always works out its value from the rows' entries by marking nonlinear columns. So a test cannot make the host report an NLN count that differs from the real one. I want the same mechanism as the two 64-bit counts, not a special model layout, because building a model whose real count matches what a test wants is awkward or impossible when the test needs an inconsistent value.

I will add nln_override, defaulting to -1, next to the other overrides. I will also widen the comment describing the count syntax, add a branch for "nln" in read_model, and have hmoNLN return the override when it is non-negative. It narrows to int there, which is probably fine for test values. A test should check that "count nln k" makes hmoNLN return k, and that without the directive the computed value is unchanged.